The record view and the template list each keep their own copy of the answer's row count and their own row and field lookup over the sorted query's cursor. Both must remember to reset that count on close and on sort. The two copies can drift apart from each other, and from the query's own open and sort state. The count and the field access should live in one place and behave the same for every user of a sortable query.

Today TRecordView holds its own rowCount_. It clears the count in Close and in RefreshGrid, sets it from the sorted count when SortAnswerTable succeeds, and otherwise counts lazily in RowCount by moving the cursor to the last row. Field seeks the cursor and returns an empty value for a bad row or an inactive query. TTemplateList repeats all of this almost word for word. The query reopens its cursor inside OpenCursor and knows when a sort succeeded, so it is the natural owner of the count. I will move RowCount and Field into TSortableQuery. It will reset rowCount_ in OpenCursor and set it to recordsSorted only when the sort succeeded and the cursor reopened. RowCount returns 0 while the query is closed. Then both views just forward, and their rowCount_ members and the resets go away.

Edge cases to keep: after a failed sort or a reopen, the count is taken again by counting rows, not trusted from the sort. Field stays 1-based and row stays 0-based. Rows out of range give an empty QVariant. A test should check that RowCount is 0 after Close, that it matches the sorted count after a sort, and that it is correct after a plain reopen.